Much of the source no longer matches the project's current formatting rules. Many lines run past the configured width, some one-line function bodies are no longer allowed, and braced lists and trailing comments are not laid out the way the formatter now produces them. Running the formatter on the tree therefore gives a large, noisy rewrite, and any formatting check fails. I want every affected file (tests, the command line, drawing code, the segment table parser and headers) brought into line with the formatter, with no change in behaviour, so later changes only show real edits.

Right now the code is written for a wider line than the formatter now allows. The cohort frequency test has a one-line `fileWritten` override in `WritingUi`, a `writeFileBytes` call whose `table({...})` argument runs long, and a `lookups[]` initialiser packed onto two long lines. Its failure-case table holds the "line 3: column loc.start: the segment is out of order" entries on a single line each, and the `EXPECT_EQ(names, ...)` on the default tables runs long too. Other files have the same kind of lines: the `kColumnNames` array, the `splitTabs` push, the "no sample's segment table" error in `runCohort`, the `erase_if` lambda in `defaultCohortTables`, and the `drawPanelFrame` and `drawFrequencies` code.

The cause is the formatter settings, not the logic. The line limit is narrower than these lines. Short function bodies such as `deviceExtent` and `scaled` are probably no longer allowed on one line outside a class, because `scaled` is not long and still has to break. Nothing about parsing, frequency counting or drawing is wrong. The code simply disagrees with what the formatter produces.

I could wrap the long lines by hand, or shield the test tables with formatter-off markers to keep their hand-made layout. I'd rather run the formatter over the whole tree and accept what it gives. Hand wrapping would drift again on the next run. Off markers would scatter exceptions through the code, and the check would stay only partly useful. A whole-tree, format-only change is also easy to review, because no line should change in meaning.

The formatter's choices need a look where they touch readability. In the test's `expected` rows, the formatter packs two rows per line. The comment "A is diploid with LOH, C not yet gained" then sits after the 251–255 row. That is still the row it describes, but "C starts at 150" now trails the first row on its own line, so I need to check that each comment still sits beside the row it explains. The `lookups[]` entries and `kColumnNames` become aligned columns, which reads well. In `SegmentTable`, the trailing comments move by one column to line up with the longest member. The `halves[]` segments in `drawPanelFrame` move onto their own lines after the opening brace.

Nothing else has to change in behaviour. Every string literal has to survive intact: the error text in `runCohort`, the expected messages in the damaged-table cases, and the file names in the default-tables test. Only the breaks around them should move. The numbers in the expected frequency rows and lookups must stay exactly as they are, in the same order: {1, 100, 149, 2, 2, 1, 1, 0} through {23, 100, 400, 1, 0, 0, 0, 1}, and lookups such as {1, 251, 251} and {23, 300, 100}. The formatter should not touch any other files, but I'll run it across the tree so they are covered too.

No new test is needed. The existing cohort frequency tests are the guard. `SharesOfThreeSamplesFollowEveryBreakpointAndSkipXCopyNumbe…`, `DamagedTablesAndRepeatedSamplesAreRefusedNamingLineAndColu…` and `DefaultTablesCountEachTumourOnce` must still build and pass unchanged in substance. Beyond that, running the formatter again on the result should leave every file untouched, which shows the tree now matches the settings.